Writing a setup into the clock overwrites whatever the clock held, and nothing keeps the old setup, so a mistaken write cannot be undone. The clock's setup should be saved to a backup first, and the status line should say where. Separately, there is no way to record the bytes that cross the serial line when debugging.

Today a send to the clock reports only "Sent clock configuration data to clock successfully." and overwrites the EEPROM directly. I want the sheet to read the clock's setup first, keep it in a backups folder under the user's data folder, and send only if that worked. That gives several new outcomes, each needing its own message in the string table. There is success with the backup path, and "already holds this setup" when nothing differs. A failed read reports "nothing was sent", and a backup that could not be written also reports "nothing was sent". There is a progress line for the reading, and there are folder errors when neither XDG_DATA_HOME nor HOME names a folder or when the folder is not this user's. A "Backup" profile key set to 0 turns the backup off. I take the range 58650–58699 for these.

The same block holds the trace strings: a marker for when the trace reaches its size limit, and an error when the trace file cannot be written. The port calls the trace on every read, write and break. The tests change accordingly. The sheet test checks that the status starts with the success text plus a path under the test's own XDG_DATA_HOME. It also checks that an unreadable clock now gives the backup-read failure instead of the old write error.